Damaged or hostile EMF pages can make the player misbehave. Clip and region records with extreme coordinates can overflow integer regions. Absurd unit mappings or giant, wildly stretched text reach the font engine. Run-length bitmaps that claim huge sizes demand memory, and palette indices past a short colour table read past it. Mirrored blits are also wrong when only the source is negative, and sources that reach past the bitmap draw garbage. Separately, a page of many texts records a fresh transform and font for every string, which bloats the output. Such pages should be refused as damaged or drawn correctly, with compact output.

The player turns clip rectangles, region records and path clips into integer QRegions, and it takes whatever the file says. Region builds each QRect straight from the record's int32 values. ClipRect uses toAlignedRect on a mapped rectangle. The path clip uses toPolygon. CombineClip's "whole" region spans nearly the full int range. Any of these can overflow once QRegion adds or subtracts. I want one limit, DeviceLimit at 1 << 26, which lies far beyond any page. A ClampDevice helper and a DeviceRect helper will floor the left and top, ceil the right and bottom, and exclude the far edge the way GDI does. Region, ClipRect and the path polygon will all go through them, and the whole region will use the same limit, so rounding and clamping happen in one place.

UpdateTransform composes Dc.World, the window/viewport mapping and DevToBase with no sanity check. If any coefficient is non-finite or above 1e9, I will throw a Damaged exception. GDI rejects such mappings too, and everything downstream then gets finite numbers. Text needs the same treatment. Today DrawText quietly skips text whose em is at least 1e5 pixels. It also lets stretch fall to zero, and then sets perLogical to 0. Instead, text taller than four times the larger side of the page (Base.mapRect(Target)) will be refused as damaged. So will a stretch outside 0.02 to 50, and from then on perLogical can always divide. Tiny text still just returns. Every refusal must first restore the painter if the ETO_CLIPPED save happened, so I will put that restore in one lambda.

The output size problem comes from calling Painter.setTransform and setFont on every string. DrawText also set TransformDirty after each text, which forced a recompute every time. I will track what the painter was last given (PainterTransform, PainterFont and their "known" flags) and skip calls that change nothing. ApplyClip restores the painter, so it must forget both. DrawText's own save/restore for clipping puts back the transform from before the save, so I can restore the tracked transform there. I will simply forget the font. The transform can now be shared more often. For upright text at its natural width, I will fold the start point into x and y and draw under the identity, so those texts share one transform. Letter spacing that moves a run's end by less than 0.3 pixel is only integer rounding. I will drop it so those runs share a font.

In DibImage, a run-length code covers at most 255 pixels per two bytes. So an RLE bitmap claiming more than cbBits times 300 pixels (with a floor of a million) is a memory request, not a picture. The colour table is sized to the declared count, but pixels can hold any index up to 1 << bpp. I will size it to the full range and leave the missing entries black.

DrawBitmap mirrors only when dest is negative, and it copies source.toAlignedRect() even where that extends past the image. Mirroring should depend on whether dest and source differ in sign. I will normalise both rectangles and intersect the source with the image. I return if that is empty. When only part of the source is inside, I map that part proportionally onto its share of the destination, measuring from the far side on a flipped axis.

Tests should cover these cases. A negative destination width must mirror the columns. A source twice as wide as the bitmap must put the bitmap's columns on the matching half of the destination, mirrored, and leave the other half white. Further tests are worth adding for ETO_CLIPPED and ETO_OPAQUE, for text colour, and for a file with an absurd mapping or font height being refused rather than drawn.